The line view can read a folder's relays, compare each against its file, back them up and report, but it cannot send the files back to relays that differ. An engineer has to open each relay one by one. The line view should send the files to the relays chosen, by default every relay that differs. It should ask once first, naming each relay and how many values change. Afterwards it should show each relay's result.

Today LineDockWidget holds a LineReader and a LineTableModel, and has read, cancel, backup and report buttons. A LineSend already exists, and the command line is to use it for a send subcommand. LineSend::Relay::of builds a relay from a row that differs or is identical and has settings. The dock has no way to start it. I am adding a sendToLine() slot and an m_sendButton, and the test finds that button as "sendLineButton". The dock owns an m_send LineSend child and handles its per-relay and end signals in onRelaySent(int) and onLineSent(). The selected rows are used if any are selected. Otherwise every Differs row is used. The confirmation is a single question listing each relay, in the form "Device 5: 1 values", and it leaves out rows that are not sent.

The send must not change which relay the window shows. During the send the monitor's current device stays where it was, 17 in the test. The last table column tells each row's send result, such as "verified". When the send ends, the line is read again, so rows come back at their files and are coloured as verified. updateActions() has to disable sending while a read or send is running. The class comment gets updated to describe the new behaviour. The test pins down the question text, the register restored on the bus, and the row left untouched for a relay that did not differ.